When the batch report tool's standard output or standard error is redirected into the very file given to --output (for example `--output r.txt &> r.txt`), two writers with separate offsets write over each other and the report comes out garbled. The tool should refuse this and end with status 2, saying that the output file is standard output or standard error.

RunBatchReport already refuses an output file that is one of the run's inputs. It records each such file's device and inode in options.inputs, along with an error message, and the run then declines to create an output file matching any of them. Standard output and standard error are not in that set, so a shell redirection into the same file goes through unchecked. The natural fix is to fstat STDOUT_FILENO and STDERR_FILENO and, when either is a regular file, add its identity to the same inputs list with its own message. I check stdout only when not quiet. When quiet, stdout probably goes unused, and the check would refuse harmless setups. Non-regular descriptors like terminals and pipes are skipped. The CInput comment in CRunOptions needs to be broadened to cover these files too.

The test harness can only redirect stdout today, so CToolOptions gets a stderrFd and StartReportTool uses it. The test points each stream in turn at the output file, for both the grep and report formats, and expects status 2. The message is read from captured stderr, or from the output file itself when stderr is the redirected one.